The reminder window has several problems. It sits in a normal window-manager frame, so on some desktops it gets a close button, although OK alone is meant to dismiss it. Its answer reaches the application only as the task id, and the receiver has to read the chosen postponement back from a window that may already be gone. There is also one global receiver for every window, and no way to tell the user that a repeating task's occurrences were missed while the program was off. Reminders should show their answer reliably, keep one look everywhere, and report missed occurrences.

Today TfrmToDo is a plain QWidget with Qt::Tool, stay-on-top and a customised title hint. So the window manager draws its frame, and whether a close control appears depends on the desktop. The class makes and shows itself through a static ShowReminder. Answers go to one process-wide receiver set by a static setAnswerReceiver, and names like frmToDo_1 come from scanning every top-level widget. TaskAnswerEvent carries only the TDID plus a QPointer to the form, so whoever handles it must read the radio buttons and spin box out of the form. The comment admits that pointer can be null by then.

The root issue is that the window owns too much global state and hands out too little data. I want the event to carry the whole answer as a value, taken from the controls by an Answer() method at OK time, so a vanished form no longer loses a postponement. The receiver becomes a constructor argument held in a QPointer, and the static entry points and the global go away. Naming and ownership move into a separate ReminderWindows object. It makes one window per announcement, sends postponements to the data module, and destroys windows still open when it goes. TTaskParams leaves this header for the shared announcement header, probably next to the answer type, so the alert code and its tests can work with whole announcements too.

For the frame, I derive from the project's Form base and go frameless. I add our own CaptionBar and a client widget inset by a one-pixel border that paintEvent draws in the skin colour. The fixed size grows to fit the caption bar and border. Dropping the window-manager frame is cleaner than trying to remove a close button each desktop handles differently. Form looks dialog-like, so Escape would reach reject(). I override it to do nothing, and closeEvent stays in place so only OK ends the window.

The missed-occurrence case needs a label, lbMissed, and a ShowMissed(count, since) call for series caught up at start-up. The existing heading-and-label layout can probably hold it. Opacity, slide timing and margins stay as they are. The controls must now be parented to client, not the window, so their coordinates stay relative to the area under the caption bar.

Tests should check four things. The posted event carries the chosen answer even when the form is deleted before the event is handled. Windows get frmToDo, frmToDo_1 and so on in order. Escape and close requests leave the window open. Windows still open are destroyed along with their owner. The alert tests that built items by hand have to switch to whole announcements.